The users window has two problems when several workstations use it. Saving a user's access rights rewrites every page, so a grant made meanwhile from another workstation is silently lost even on pages this window never touched. When both windows change the same page, the later save simply wins. Adding a user also has gaps: a stray Enter on the emptied form adds a user with no name, and two workstations can both add the same name. Wanted: untouched pages keep the other workstation's change, a clash on the same page is refused with a clear message naming the page, blank names are rejected, and duplicate names are refused reliably.

Today `ins_btnClick` runs a select on `users` for the typed name. If nothing comes back, it appends a row with `us`, `ps` and an empty `ver` and posts it. Nothing checks for a blank name, so Enter on a cleared form inserts a nameless user. The duplicate check and the insert also run outside any transaction, so a second workstation can slip in between them. I want this logic moved into `CreateUser` next to `ChangePassword`. It returns NameEmpty for a name that is blank after trimming, NameTaken, or Created, and it does the check and the insert inside a write transaction on `users`. The window then only maps each outcome to a message. An empty password remains a valid password.

The rights side is the bigger issue. `DBGrid1CellClick` clears every box and then ticks the four flags for each `dastrasi` row of the selected user. `saveRights` walks `kSaveOrder` and, for every page, deletes the stored rows and writes the boxes back, inside one transaction. That is all-or-nothing, but it is blind to anything saved after the click.

I considered making the whole save fail whenever anything for the user changed, but that is needlessly strict. Another workstation granting "amval" should not stop this window from saving "prs". So at click time I record which user was loaded (`loadedUser_`) and, for each page, the flags the boxes were loaded with (`loadedRights_`). A page with no row is recorded as nullopt, which is why I first fill every key from `PageRights()` with nullopt. When saving for that same user, a page whose ticked boxes still match what was loaded is skipped entirely, so whatever another workstation stored for it stays. For a page the user did change, `checkUnchanged` compares what is stored now against what was loaded. If they differ, it throws a `DbError` naming the page caption, and the existing catch rolls everything back so nothing is written. Reusing the DbError path keeps one error report and one rollback.

Several details need care. A page can have several rows. The click loop lets the last one win, so `storedRights` orders by id and reads the last row to match what the click showed. If the save targets a user other than the one loaded, or the click failed and left `loadedUser_` cleared, I fall back to the old full rewrite, because there is nothing to compare against. After a successful commit I refresh `loadedRights_` from the boxes, so a second save in a row does not flag its own earlier write as a foreign change.

The check and the delete-and-insert must not interleave with another writer, so I open the transaction with `beginWriteTransaction("dastrasi")` rather than a plain `beginTransaction`. That same connection call is what `CreateUser` uses for `users`. The header needs `<optional>`, the `Flags` alias, and declarations for the helpers and the two members.

Tests should cover two things. First, Enter on the empty form shows the "enter a user name" message and leaves the user count at one, and typing a name then adds it with an empty `ps`. Second, after an initial save, a row inserted directly for "amval" survives a later save that only changes "prs", which leaves two "amval" rows. A direct insert for "khodro" followed by this window ticking a "khodro" box yields a message containing «صفحه خودرو», with the "khodro" row count unchanged.